Two problems show up in the budget intake run. First, when the LPU's invoice or a stay's claimed sum is below ZEVU's calculation, the protocol and the summary print the wrong difference: typically one kopeck too small in size, and a difference of a kopeck and a half can vanish entirely. Negative differences must be exact to the kopeck, rounded half up like positive ones. Second, in the treated-patient register, a later patient's block can carry leftover values of the first patient. Each block must hold only its own patient's data, and the columns must add up to the stored costs.

The sum comparison rounds through KopecksHalfUp, which adds 50 to an amount in 1/10 000 rouble and divides by 100, cutting toward zero. For a negative amount, cutting toward zero already moves the result up. The extra "+1" on an exact half then moves it up again. Take an invoice 1,000.00 below the calculation: that is -10,000,000 units, so t is -9,999,950, and the result is -99,999 kopecks. The protocol then prints -999.99 instead of -1000. A stay claimed 580.00 low prints -579.99. A stay claimed 0.015 low gives t = -100, which hits the half case and comes out as 0 instead of -0.01. The formula is right for positive amounts and wrong for every negative one beyond half a kopeck.

Rather than patching the integer arithmetic, I want to round on Money itself with RoundedHalfUp and print with MoneyText. The summary line already goes through CurrencyText on a Money, so this keeps every place on one rounding rule. PlainKopecks and the back-and-forth between kopecks and units then go away. The same rounding covers the opening "Обнаружена разница" line, each row's difference, the ИТОГО total, the intensive-care cost and the "Разница в суммах" line. The zero test becomes a comparison with an empty Money. The early return when invoice is not above zero stays.

The register problem is different. PatientRegister starts each next sheet by copying "A7:P12", and each next patient by copying "A8:S13", from the document being written. By then the first patient's values sit in those rows. Any cell the next patient leaves empty, such as a zero cost or a missing field, keeps the first patient's text. The fix is to keep the template blocks aside before any patient is written: copy A7:S13 into a scratch workbook once, and copy each block from there with its values, formats and merges. I would rather do this than clear cells after copying. Clearing would need to know which cells each block holds, and would have to keep the template's fixed captions.

For the tests I want a helper that splits a stay's last sheet at a date and returns the new sheet. The new sheet copies the last one, with the next Nom, starting on that day and running to the stay's end, and the old sheet ends on that day. That replaces the hand-built second sheets in the documents test and in the blocking-stays test, where the returned reference lets the diagnosis be set in place.

The negative-difference test needs two stays, a receiving run whose footer matches, and an invoice of 19000.00 against what is probably 20,000 calculated. The lines after the opening message should then read -580 and -0.01 per row and -580.01 in total. The summary should read "-1 000.00 р." and the intake should be refused. The 9999,985 case pins the half-up rounding of a negative half.

The register test puts a patient first whose sheet fills every cell, using a different MES and a J18.9 diagnosis, and checks that his OCNCOSTSVMES is nonzero. A two-sheet patient follows. The test reads Sreestr1.xlsx down to "Итого:". It checks that the rows naming a patient are exactly the expected four, with the total row naming БОРИСОВ under ИТОГО. It checks that the sheet lines match the diagnoses and KD from MTL, one line per sheet, and that columns O and P add up to the database costs, both over the sheet lines and in the row after "Итого:".